Every platform service (HTTP client, process runner, alert presenter, user defaults, bundle info, clock) has its own copy of the same code: a static shared_ptr in an anonymous namespace, a getter that creates the default implementation on first use, and a setter for swapping in a test double. Consolidate this into one shared mechanism so each service follows the same behaviour and new services don't copy it again.

Right now QtHttpClient::shared() calls a file-local sharedSlot() that returns a reference to a function-static std::shared_ptr<HttpClient>. If that pointer is empty, the getter fills it with a fresh QtHttpClient. setShared() overwrites it. The other services do exactly the same thing under different slot names such as standardSlot, mainSlot and systemSlot. I want a small class template in its own header, taking the interface and the default concrete type as parameters. It will offer a static get() that creates the default lazily and a static set() that replaces the pointer. Each .cpp then declares an alias like HttpClientSlot and its accessor becomes one line. I prefer a template over a macro or a shared base class. It keeps each service's public API unchanged (shared() still returns a shared_ptr here and a reference elsewhere). Because each interface/default pairing is its own instantiation, the services keep separate storage.

Behaviour has to stay exactly the same. Lazy creation should only happen when the slot is empty. Passing nullptr to set should still cause a fresh default on the next get, as it does now. In the bundle-info file the anonymous namespace also holds deploymentKeys, so only the slot function comes out of it. Tests should check three things: get returns the same instance on repeated calls, a replacement set in a test is returned, and resetting to null gives back a new default instance.